The fake document engine cannot act like an office that hangs mid-call, and it has no way to read back a document's text. Without both, tests cannot exercise the watchdog that ends a stuck office, or check document contents after a call. Add both to the fake.

Today `begin` in the fake records the call, clears the last error, and supports a single one-shot death through `m_dieDuring`, which kills the office and fails the call. That models a crash but not a hang. A watchdog test needs the fake to stall in a given operation until something ends the office. It also needs to tell whether the office was ended while the call was stuck or the operation simply ran. I'm putting that in a small helper, `m_hang`, whose `pass(operation)` returns an outcome. If the outcome is anything other than Ran, the fake kills its office. If it is EndedDuring, the call fails with a message naming the operation. I'm keeping this beside `m_dieDuring` instead of extending that string check, because a hang blocks and has to be released by `abort`. The timing wrapper elsewhere now forwards `abort` and reads `readText`, so the engine interface probably gains both.

`readText` goes through `begin` like every other call, so it can hang or die too. It returns nullopt when `begin` fails or the document is unknown. Tests should check that a hung call is released by abort, that it fails with the "ended during" message and leaves the office dead, and that `readText` returns the text after `replaceText`.